The awkward-titles test is meant to check that a hostile title from the sync service comes back from the favorites byte for byte. Today the service's own engine probably cleans NULs and invalid UTF-8 while seeding, so the test may never see such titles. The seeded nodes should carry the raw title.

The test builds insert commands for an "awkward-" bookmark and folder for each case title, passes them to service.SeedTree for "alice", and then runs a SyncClient download. My concern is that the seeding goes through the service's own engine. That engine probably drops a NUL or invalid UTF-8 from the name, so the stored tree may already hold a cleaned title. The client would then only ever receive well-formed text, and the test's point, that a hostile service's bytes survive the round trip as the baseline, would go unexercised.

I'd rather keep seeding as it is, so the nodes exist with their structure, and only then overwrite the name attribute directly. Using service.WithTree, I'll look up "awkward-bookmark" and "awkward-folder" with GetNode and call SetAttr("name", c.title). I'm not sure yet what GetNode's three boolean flags mean, so I need to check that this combination returns a writable node. I also need to check that the SetAttr path doesn't sanitize the value. The existing assertions then have to compare against c.title exactly, embedded NUL included.